The root view always maps its layout one to one onto its window, so an editor cannot be shown larger on high-resolution screens or when the user picks a bigger size. The root view should be able to run at a percentage scale given when it is created, and change it later. At any scale its window should be the view's size multiplied out, and a press at a window pixel should reach children in layout coordinates, at the layout pixel whose block contains that window pixel. Without this, scaled editors would be misdrawn or mis-hit.

Today a RootView makes its native window exactly the size of its view rectangle. It hands the pointer position from a button message such as WM_LBUTTONDOWN straight to press dispatch, which picks the topmost child, with edges inclusive. Window pixels and layout pixels are the same thing, so nothing can be enlarged. I want the root view to carry a scale, taken from the constructor and changeable through a setter. The window's client area should then be the scaled view size, and every incoming position should be turned back into layout coordinates before dispatch. Children and their press handling then stay in layout units and need not know about scaling at all.

The inverse mapping has to agree with how layout pixels become window blocks. It must not round to nearest. At 150 % a layout pixel covers one and a half window pixels, so window 44 lies in the block of layout 29. Window 43, though, belongs to layout 28, even though 43 divided by 1.5 rounds to 29. Only a block-based mapping keeps a press on the same pixel the user sees drawn.

Changing the scale on a live view must resize the existing window, going down as well as up. That is why the test steps through 200, 150 and 100 % on one view and does not build a new one for each. Other pieces also need the scale: canvas drawing, where each layout pixel becomes its block and fonts take the scaled height, and edit boxes, which must cover the field's scaled place in the window. Those get their own tests.

For RootView, the test should build an 80 by 60 view at 200 %, with a child covering 10 to 50. At each of 200, 150 and 100 % it should check that the client area is 160 by 120, 120 by 90 and 80 by 60. It should then send a left press at window (44, 44) and expect the child to see 22, 29 and 44 in both coordinates. I'll also widen the file's opening comment to mention the window and presses at a scale.